Computing SHA-256 digests costs more than it should. Every hasher makes its own heap allocation, and the hex conversion appends one character at a time. History writing hashes record values for each entry, so this cost lands on a hot path. Hashing should be cheaper while producing exactly the same lower-case hex digests, since stored digests must still match.

Right now `Sha256` keeps its nettle `sha256_ctx` behind a `std::unique_ptr<State>`. Constructing a hasher therefore allocates, and the class needs an out-of-line destructor. That pimpl exists only to keep `nettle/sha2.h` out of the header. That is a poor trade when callers such as the values-digest code create a hasher per record. I'll hold the context directly as a `context_` member and include the nettle header from the header. The extra header dependency is acceptable because the sealing header already pulls in nettle's GCM header. Copying stays deleted, and the declared destructor can go. Dropping `<memory>` from the header may break files that got it transitively, so includers probably need a look.

In `hexDigest` I'll size the string to twice the digest length up front and write both nibbles of each byte by index, instead of calling reserve and then appending. The output must be byte-for-byte identical: lower-case, high nibble first. Tests should check known SHA-256 vectors, including the empty input and data fed in several `add` calls. They should also confirm that digests of record texts are unchanged.